The window classes and headers still carry opaque names such as TSetOptn1, TQuillon1, setoptn1.h, quillon1.h and addfav1.h. These tell a reader nothing about what each window does, which makes the codebase hard to navigate, search and talk about. Each class and its header should get a descriptive name that says what the window is: the options dialog, the main window, the add-to dialog and so on. Behaviour must not change, including the help page each window's Help button opens. This is a pure readability rename, and the build and the existing tests should pass unchanged in spirit.

Today the options dialog is declared as TSetOptn1 in options/setoptn1.h, and the main window as TQuillon1 in mainwindow/quillon1.h. The options dialog's methods hold the real logic. textFields and flagFields map line edits and check boxes onto the main window's settings. LoadData and SaveData copy values across, loadBackgroundPicture reads the picture into Image3, and SaveBtnClick saves the selected style or the data depending on the current tab. None of that logic is the problem. The problem is only the names, which are unclear to anyone reading the code without prior context.

I am renaming the classes and headers together: TSetOptn1 becomes OptionsDialog in options/options_dialog.h, TQuillon1 becomes MainWindow in mainwindow/main_window.h, and addfav1.h becomes collections/add_to_dialog.h. Every out-of-line definition has to be requalified: OptionsDialog::LoadData, MainWindow::InitOptions, and the style helpers selectedStyleRow, previewStyle and saveSelectedStyle. Signal references must change too, such as &MainWindow::styleChanged in FollowStyle. I am deliberately keeping the global instance pointers (Quillon1, SetOptn1, AddFav1 and the rest) and the widget member names like Edit19 and ListBox1 as they are. Renaming those too would make the change much larger and mix two concerns, and a class rename alone already removes most of the confusion. The local reference in textFields and flagFields becomes MainWindow& q = *Quillon1, which still reads fine.

While touching the options file I am also moving its includes so that the Qt headers come first, followed by the project headers. One long initializer loop gets re-wrapped. Both are formatting only. Other translation units that include the old headers or name the old classes probably exist across the project and still need a look. The same goes for any moc or build-list entries that name the old header files.

The help-button test identifies windows by class name strings such as "TSetOptn1" and "TQuillon1". That is probably matched against metaObject class names, so those strings must move to the new names, for example "OptionsDialog" and "MainWindow", with the page mapping left exactly as it is. The assertion that the main window has a Help button, and the call to the help window's static ShowHelp under its new class name HelpWindow, also need the new names. The test should keep pinning down that each renamed window still opens the same help page.